The end-to-end scan test only checks that the download bar moved through more than three distinct values. It never checks where the bar ends. A scan whose bar stalls short of full, with files left unfetched or unverified, still passes as long as the node reaches the done state. The test should require that the download readout shows 100% once the scan has finished.

In OperatorScansANodeAndGoesBackToTheProjectList, the test waits up to 180000 ms for the scan to end. It keeps the final status line, clicks IDC_BACK, and checks that the menu hides and the manager shows. It also gathers every text the download bar showed into a set and asserts there are more than three of them. The comment already says the bar's last share depends on the files, so the set tells us the bar moved. It does not tell us the bar finished. I want the value the bar holds at the end of the scan, read right after the status line and before the back click hides the menu. I'll read it with GetCtrlText on IDC_DOWNLOAD_PERCENT into a new string, strFinalDownload.

I'll compare it exactly to "100%" and keep the node-status check beside it. Done status and a full bar together show that every file was fetched and verified, not just that the run stopped. Reading the text after the menu goes away could give stale or empty content, so the read belongs inside the same callback, before the click. If the widget formats the percent differently, this exact match will fail. That's acceptable, since the readout is what the operator sees. The failure message should say that every file is expected to be fetched and verified.